When a deposit's journal line cannot be written whole or flushed to disk, the deposit still goes ahead. If the program then dies, nothing on disk shows the money may have moved. A deposit whose record is not durably on disk should not be sent.

Today recordDeposit holds the id in `live`, appends the DEPOSIT line with appendSynced, ignores the result and returns true. The old reasoning was that a later outcome line would settle things either way. That breaks when the execution goes out and the program dies before any outcome is written. A line that never reached the disk then leaves no trace of a possibly executed deposit. So the result of appendSynced has to decide whether the deposit is sent at all.

On failure I return false so nothing is sent. Doing only that is not enough, because a partial or unflushed line may still be in the file. I follow it with writeOutcome(record.id, JournalOutcome::NotSent), so that if that line survives, the record reads as not sent rather than unfinished. That write may fail too, so it is best effort. I also call live.release(), because the hold was taken first and would otherwise block later purchases. The caller already handles false from a failed hold, but I still need to check that it treats this new false as "not sent" and does not report a maybe. A test should make the journal write fail, using the size-limit and filling helpers, and check three things: no execution request is made, any surviving record reads NotSent, and nothing is said at the next start.